When an image file is shown on its own in the HTML view, the view never reports the load as finished. Anything waiting on the page then hangs, such as a print or a test. Also, after a new document starts loading, the previous page's selection is still reported. These bugs break printing and copying. Shown images and new pages should finish and report a selection the same way ordinary files do.

Today pageLoadingChanged remembers the URL of the started load in lastStarted_ and ignores any finish whose URL differs, apart from those of refused navigations. ShowImageFile builds a page with setHtml and passes the image's folder as the base. That load probably starts under a data URL and finishes under the base URL. The finish never matches lastStarted_, so pageLoadFinished is never called and loading_ stays true. I don't want to drop the URL check, because it keeps stale finishes from older navigations out. So I'll keep the base that ShowImageFile used in a new member, generatedBase_. A finish will count as current when its URL equals lastStarted_. It will also count when lastStarted_ has the data scheme and the finish URL equals generatedBase_.

Separately, on load start, selected_ keeps the old page's text. I'll clear it there and emit selectionChanged, but only if it was non-empty, to avoid useless signals. The member goes in the header. A test should show an image, including one with a name containing #, quotes, & and %, and check that loading completes. It should also check that SelLength is 0 after showing a page and that selection and copy work.